When Tamberlo is launched with a document, that document is read twice: once when the application receives it, and again when the main window opens. The user waits twice as long, and any problem with the file is reported twice. These are an unreadable file, or codes left out because the list is full. The reports also pop up before the main window is on screen, so they float over nothing. A launch document should be read once, and each problem reported once, over the painted window with its title already set.

At launch, the application's OpenDocument runs as the main window is made, before its Open event. I expect it reads the file through openTextFile. Then Window1::Open finds App().droppedFile set and calls openTextFile on the same file again, so everything is read and reported a second time. I will have Window1 remember the last file that openTextFile was given, in a member lastFileRead_. Open then skips the read when droppedFile is that same pointer. I still need to confirm that OpenDocument passes the very object it stores in droppedFile, because the check compares pointer identity. I set the member before the read, not after it succeeds. That way an unreadable launch file is not read again and does not produce a second error. Open still returns early, so no Open dialog appears.

The reports currently go through fw::MsgBox at once, which shows them before the window exists on screen. I will make ReportUnreadableFile and ReportCodesLeftOut take the window and call its ShowMessage, which presumably holds the message until the window has been shown. The unreadable-library path in LoadWendrixPreferences is different. There the Open dialog follows straight after, and the message has to come before it. That path keeps an immediate MsgBox under a separate function, ReportUnreadableFileNow.

Tests should cover two launch cases. In the first, the launch document is a folder named folder.txt: one report, title "Tamberlo", T of 0, and no Open dialog. In the second, it has 10011 codes: nothing is reported before the window appears, then exactly one report naming "big.txt" and "10 more". At that moment the title should be "Tamberlo:big.txt", the content should have painted at least once, and T should be 10001.